The native host's declarations sit in the global namespace. Meanwhile the shared browser-side code lives under assorted CamelCase namespaces (NativeHost, BrowserProtocol, OpenRequest). That mix invites name clashes and reads inconsistently. Everything the native host declares should sit in one lowercase namespace, and it should refer to the shared protocol and open-request code under one common namespace.

Today this header declares waitForLaunch, openManager and the rest at global scope. The launcher parameter of openManager is typed as OpenRequest::AppLauncher. Elsewhere the host's message code lives in NativeHost, the protocol in BrowserProtocol with its texts in BrowserProtocol::Text, and the open-request handshake in OpenRequest. The shared pieces are being folded into a single bridge namespace, with texts moved to bridge::text. So this header has to name bridge::AppLauncher, and I'll wrap its declarations in native_host. That matches native_messaging, which is being renamed from NativeHost, as well as the mapped-file and escape-checking files.

I'll update the matching source file the same way: open native_host, alias text to bridge::text, and use bridge::requestManagerWindow, RequestNotWritten and InstanceActivated. Callers have to follow. The main program and the fuzzer call native_host::runNativeHost, and the tests and the helper tool add using namespace native_host. Nothing in behaviour changes, so a test only needs to confirm that everything still compiles and that the openManager tests pass with an injected bridge::AppLauncher.